The board simulator's --drop-after fault hangs up once, but it can be reached again at once. Over TCP the listener keeps accepting, and a pty is replaced with a new one straight away. So I can't test how the editor behaves when the board is truly gone for a while, such as retries, timeouts and a reconnect later. I want a way to make the simulator stay unreachable for a chosen number of seconds after that hang-up, and then come back on the same port or link.

Today serveTcp keeps one TcpListener for its whole run. After a session ends, whether HungUp, Dropped or the client left, it logs the end and loops back to accept the next client, so a reconnect succeeds at once. servePty, after a hang-up, waits until the client has read, resets the pty and opens a new PtyDevice, retargeting --link to it. I'll add an awayS option, in seconds, checked only after a hang-up. A shared helper logs "away for N s" and calls stop.pause, so a stop signal during the wait still ends the server; when the pause reports a stop, both loops break.

For TCP, just sleeping before the next accept isn't enough. The listening socket would probably still complete connections from its backlog, so the client would see a connect succeed and nobody answer. I'll close the listener before the client socket, so that a client reconnecting the moment it sees the hang-up is refused. Then I reopen the listener on listener->port(), not options.port, since the port may have been 0 and auto-assigned. That means the listener can no longer be const. If the reopen fails, I return fail(error). I'll log "back on 127.0.0.1:port" when it listens again. On the pty side, the pause goes between the reset and the reopen, so --link points at nothing while we're away. Tests should pin down that connects are refused during the gap and succeed afterwards on the same port, and that a stop during the gap exits cleanly.